When a board is being designed, is loading a game or is closing, the computer still starts thinking as soon as the model asks it to. With the built-in engine this wakes the engine thread. With a custom engine it asks the host for a move through the calculate-move callback. In those states the board is not ready to play, so the engine needs to stay idle until the board says it may move again. Once released, the engine should play normally. This should hold for both the engine thread and a custom host engine.

Today EngineHandOff::StartThinking runs unconditionally. For the built-in engine it clears AbortSearch and wakes the thread. For a custom engine it calls OnCalculateMove on the host. The same entry point is reached from ThinkingPassDone, which continues after a pass, and from PollCustomEngine. So any start coming from the model during design, load or close goes straight through. Nothing lets the board say "not now".

I want a held flag on the hand-off. StartThinking, the path the model uses, should do nothing while the flag is set. The real work moves into a private Think. ThinkingPassDone and PollCustomEngine call Think directly, so an engine pass that is already running can still finish or continue as before. Putting the gate at the model-facing entry keeps the change small, and it avoids teaching the model about board states. I will not make releasing the hold restart thinking on its own. The caller (probably the board) still has to call StartThinking again, and I need to check that the board does so when its design, load or close state ends. The window now wires the callback through SetOnCalculateMove, which probably matters for how the custom engine is set up. The header also moves from board/ to engine/, along with the fake_searches test helper, so the includes need updating.

The test should cover both the engine thread and a custom engine. While held, SetComputerPlaysWhite and StartThinking must not call the host, and the hand-off must report Suspended. After SetHeld(false) and a fresh StartThinking, the move must arrive, and the host must be asked exactly once only in the custom case.